In the sandbox interpreter, a column DEFAULT written without parentheses is taken as a single token. So `DEFAULT -1` and `DEFAULT GETDATE()` break or mis-parse, and even simple bare constants are stored without the parentheses a real server keeps. Bare signed numbers, strings, NULL and function calls should parse, apply on insert, and appear in the catalog's declared default text wrapped in parentheses, as a server reports them.

Today `defaultValue` returns a parenthesized expression through `parenthesized()` when the value starts with `(`. Otherwise it takes exactly one token and returns its text unchanged. With `-1` the tokenizer probably yields `-` and `1` as separate tokens, so only `-` is consumed and the `1` is left for the column parser. `GETDATE()` leaves its `()` dangling the same way. A bare `'x'` parses, but it is stored as `'x'` rather than `('x')`, so the declared default text differs from what a server would show.

I'll keep the leading-paren path as is. For the bare form I'll accept an optional leading `-` or `+`, and raise `syntaxError` if nothing follows it. Then I take one token, and if a `(` follows, consume the argument list with `parenthesized()`. The span from start to end gets wrapped in parentheses. I'm not accepting full bare expressions like `1+2`, because the server doesn't either.

The test should create a table with `-1`, `GETDATE()` and `'x'` defaults. It should check the declared default texts, with an empty one for a column that has no default, and check that an insert applies all three defaults.